Moving a record buffer to another position in a DataSet copies the moved buffer into a temporary and copy-assigns every buffer it passes over. The reorder should happen in place, without those copies. The resulting order and the way the current record follows its buffer must stay exactly as they are.

Today MoveBuffer takes a raw pointer from buffers_.data() and saves the buffer at `from` into a local RecordBuffer. It then shifts the others with std::copy or std::copy_backward, or with a single assignment when the two positions are adjacent, and writes the saved buffer into `to`. The order comes out right, but every step is a copy assignment. If a RecordBuffer owns storage, which is probably the case, each move duplicates it. The adjacent-case branch also adds a special path that needs testing of its own.

The shift is simply a rotation of the range between the two positions. Rotating left over [from, to] when from < to, and rotating [to, from] so that `from` comes first otherwise, gives the same order. std::rotate does this in place by swapping or moving, with no copies and no adjacent special case, and it works on iterators from buffers_.begin(). The early return when from == to and the currentRecord_ bookkeeping after the shift stay as they are.

Tests should cover moves forward, backward, between adjacent slots and between the two ends. Each should check the full resulting order, that each buffer's contents survive the move, and that currentRecord_ still follows its buffer.